OAuth 1.0 signature verification drops every parameter named "realm", including one sent legitimately in the query string or form body. RFC 5849 excludes only the Authorization header's realm from the base string. Requests whose query or body carry a "realm" parameter therefore produce the wrong base string and fail verification against correctly signing clients.

Right now NormalizeParameters, and through it SignatureBaseString, skips both "oauth_signature" and "realm" by name, whatever their source. The merged TOAuthParameters no longer records where each entry came from, so the normaliser cannot tell a header realm from a query or body realm. The RFC's exclusion applies only to the Authorization header's realm. It belongs where the header is parsed. So ParseAuthHeader should leave "realm" out, and NormalizeParameters should skip only "oauth_signature". I prefer this to tagging each parameter with its origin because it keeps the parameter type flat. Callers that build Params from ParseAuthHeader output then get the right result without changes.

Any caller that builds header parameters some other way and passes realm itself would now sign it. Those call sites probably need a look. The ParseAuthHeader comment should say "does not use" the OAuth scheme rather than "start with", if the scheme check is loosened. Tests should pin down three things: a header realm is absent from the parsed result, a query or form "realm" shows up in the normalised string, and oauth_signature is still skipped.